Loading the MFT on large volumes is slower than it needs to be. Every transfer buffer is zeroed once when it is created and again on every read before the volume data overwrites it. The name arrays also grow by repeated reallocation and copying as records are parsed. I want the scan to write each buffer byte only once. Bytes that no extent covers, sparse runs, and anything the volume fails to deliver must still read as zeros, and the parsed results must stay exactly as they are now.

Right now `MftStream::Read` clears the whole destination with `memset` before it walks the extents. It then lets `read_` overwrite the covered, non-sparse parts and ignores what `read_` returns. That upfront clear is what makes gaps between extents, sparse extents, short reads and the tail past the last extent come back as zeros. In `MftScan::Load` the buffer is a `std::vector<uint8_t>`, which value-initializes, so each transfer's worth of memory is zeroed once by the vector and again by `Read` before the real data lands. On a big MFT that is a lot of wasted memory bandwidth.

I don't want to simply drop the `memset` and rely on the vector's zeroing. That works only on the first transfer, because the buffer is reused across iterations, and it would quietly break the "reads as zeros" promise for any other caller of `Read`. Instead I will zero exactly the bytes that don't get data. Those are the gap ahead of an extent, the part of an extent's span that `read_` did not fill, and whatever `len` is left after the loop. For a sparse extent, `got` is 0, so the whole span gets zeroed. For a real extent I clamp `read_`'s result to `n`, so a misbehaving reader can't make `n - got` underflow. The gap branch can break with `len == 0`, and the final `memset` of zero bytes is harmless then. With that contract in place, the buffer in `Load` can be an uninitialized `unique_ptr<uint8_t[]>`, because `Read` fills every byte.

For the name storage, I reserve `names` at two entries per record (a long and a short name) and `text` at 32 characters per name. This avoids repeated grow-and-copy while parsing. Over-reserving mostly costs address space, since pages that are never touched probably cost nothing. That reasoning is an assumption about the OS that is worth keeping in mind. It needs `<memory>`.

A test should fill the destination with a nonzero pattern and then read across several cases: a gap before an extent, a sparse extent, a reader that returns fewer bytes than asked, a reader that returns more, and a range running past the last extent. It should check that every byte is either the volume data or zero. `Load` output should also match what it produced before on the same image.